Adding a core to the core database can create a record the program cannot use afterwards. The file is written in Windows-1251. A name such as "R 25 2500РќРљ" produces bytes that are also valid UTF-8, so the file reads back as different letters. The record then can be neither selected nor deleted. Such an add should be refused and the file left unchanged. Names of ordinary Cyrillic letters must still be accepted.

NewRecordReadBackProblem already refuses a new record when reading the file back would not return it as typed, for example when the name would fall inside an earlier record. It misses one case. The file is encoded to Windows-1251 on write, but on read it is decoded as UTF-8 whenever its bytes happen to be valid UTF-8 throughout (persist/windows1251.h). Cyrillic letters like "РќРљ" encode to exactly the UTF-8 bytes of "НК". A database that is otherwise pure Latin then reads back with the new name changed. My check is to encode the full new text with EncodeWindows1251, decode it with DecodeFileText, and compare the result with the original. If they differ, I report ValuesDiffer.

I run the check on the whole text, not just the name. Whether the file decodes as UTF-8 depends on every byte in it. A file that already holds one ordinary Cyrillic name would probably break UTF-8 validity and be read as 1251, so testing the name alone would give the wrong answer. If EncodeWindows1251 throws EncodingError, I let it pass, because the write already refuses characters 1251 lacks with its own message. The test adds "R 25 2500РќРљ" to a Latin-only file and expects ValuesDiffer with the file byte-for-byte unchanged. It then adds "R 25 2500НМ", expects success, and deletes it again.